The test helper that describes a resource file to build is called ResFileSpec, a name that reads like a format specification rather than a test-side recipe. Rename it across the shared test header and every test that uses it, with no change in what the tests build or check.

Today the shared test header defines a struct called ResFileSpec. It holds the resources, an otherOrder flag, a dataLength and fileFlags. BuildResFile turns it into bytes, and OpenBuilt writes those bytes to a temp file and opens it. The format tests' TwoTypes, the corruption tests' Sample and several manager tests build instances of it, mostly by aggregate initialization, with local variables named spec. "Spec" suggests the specification of the resource format itself, which is confusing in tests that check that format. ResFilePlan says what it really is: a plan for the file the builder lays out. I rename both the type and the parameters and locals called spec, so the two names don't linger side by side.

This is a pure rename. Field order and defaults stay as they are, so positional initializers such as {resources, false, 40, resFileFlagChanged} keep working. Any other user of the old name probably needs a grep, because a leftover would stop the build. While I'm in the manager tests, I put braces around the one-line ResAddResource check for readonly files. No new test is needed: the existing suites should pass unchanged.